The enhanced registry class reads, writes, renames and copies values, but it cannot do several things callers rely on. It cannot search a key for values or subkeys whose name or data contains some text. It cannot dump a key's values to a plain text file, or load them back from one. It cannot export a key tree as a REGEDIT4 registration file. Users porting code that calls Search, SaveKeyContentToFile, LoadKeyContentFromFile and ExportKeyToRegFile need these four operations, with matching behaviour, on the class.

The class already resolves sub-key arguments against the start key with KeyOfSubKey and opens hive handles through NewHandle and OpenKey, so the four operations can sit on top of those. Search clears FEntriesFound first. It does nothing when FKey is empty. Otherwise it walks the keys through a private recursive SearchKey. With opKey, only subkey names are matched. With opData, value names are skipped. With opValue, data is skipped. An empty search string matches everything. The comparison lowers ASCII letters only, using a small helper, rather than a locale-aware toLower, so non-ASCII text is compared exactly as stored. I read the subkey list before touching any values and recurse only when Recursive is set.

Comparing data needs a text form of a value. A shared RegistryData::ToText gives that text for the search and for the key-content file. A string comes out as stored and a DWORD as signed decimal. Any other type, or a DWORD whose data is not four bytes, comes out empty. The file writers need the ANSI text-file helpers and the reg-file format code. They also need a localized "Can't open file." message that follows the process-wide language. ExportKey, a private const helper, builds the REGEDIT4 text for each key.

Tests should pin down several behaviours:
- case-insensitive matching for ASCII but not for other letters
- opKey reporting subkeys and not values
- an empty string listing all entries
- recursion on and off
- a DWORD matched by its decimal text
- loading only lines that have exactly two items